The database migration now runs as its own step and must cope with being killed part-way. When a transaction spanning several data files is interrupted while committing, a "-mj…" super-journal file can be left in the data folder. SQLite only cleans these up while a journal they name still has content. Once none does, the file stays forever. The next run should clear such leftovers without touching any that are still needed. The migration also needs to copy a table's rows from another file quickly, skipping rows the target refuses instead of failing the whole copy.

Today the database layer can attach another file to a connection and run statements inside `transaction`. It has nothing for bulk-copying rows between files and nothing for tidying leftovers of an interrupted multi-file commit. A super-journal lists, separated by zero bytes, the journals of every file the transaction changed. Opening one of those files rolls back its hot journal and lets SQLite delete the super-journal. If no listed journal still exists with content, nothing will ever open a file that triggers that, so the super-journal is orphaned.

I'll add a static `removeStaleSuperJournals(folder)`. It scans regular and hidden files whose names end in "-mj" plus eight hex digits, reads each one and splits it on '\0'. It keeps the file if any non-empty entry names a journal whose size is above zero. A missing journal reports size zero through `QFileInfo`, so missing and empty journals both count as finished. Files it cannot open are skipped rather than guessed at. It returns the names it actually removed, so the caller can report them. I'm not deleting every "-mj" file outright, because one still backing a hot journal is what makes the rollback atomic across files.

For copying I'll add `copyRows`. It attaches the source, builds one INSERT OR IGNORE … SELECT with quoted column names from the (source, target) pairs, and runs it inside `transaction`, returning the affected-row count. One statement is much faster than recordset loops. OR IGNORE gives the behaviour the callers expect: duplicates and values that don't fit are dropped row by row while the rest go in. The attach happens before the transaction, because SQLite refuses ATTACH inside one. The header should tell callers wrapping the copy in their own transaction to attach first.

The migration runner and its tests come alongside, and the file list in `Form1` moves into it. Tests should kill a run between tables and between files, then check that the next run leaves the files intact and that stale super-journals disappear. A super-journal still naming a non-empty journal must survive the cleanup. Copies should skip duplicate keys and report the copied count.